Starting an extraction reuses whatever folder an earlier run left behind when it ended without cleaning up. Stale files stay mixed in with the new ones, and a link in the folder's place makes the run fail. Each extraction should start in its own empty folder, and a run that fails partway should still remove that folder.

Today `ExtractResources` builds the folder itself from the temp folder plus the program's file name. It throws when a link or a non-folder file stands there. It creates the folder only when it is missing, and an existing folder is used as it is, leftovers included. `ScenePlayer::Extract` passes the temp folder and program file through and sets `resources_` only after extraction succeeds, so a failure midway leaves `TempDir` unset and nothing is cleaned up. I want the caller to hand in a folder that is already prepared. The folder-making then moves out of extraction into a helper that deletes a leftover folder with everything in it, removes a link itself without following it, and still refuses a plain file. Computing the name inside `ExtractResources` would not suit the render command, which wants a randomly named folder that only it created. So the caller chooses, and `ExtractResources` just takes `dir`.

`ScenePlayer::Extract` records `TempDir` before extracting, so cleanup runs even on failure. The headless system, the saver window and the render command all need updating to the new call. In this test file, `Folder()` becomes `dir / "tmp" / saver.filename()`, and both tests prepare that folder first and pass it in. `RemovesOnlyWhatItsExtractionCreated` probably still checks that a file written after extraction survives cleanup. A test should also pin that stale contents from an earlier run are gone before extraction.